The benchmark file covers only the tablet microblog list, so nothing measures the phone timeline, which is the screen that is about to be reworked. Two costs matter there. The first is taking a reply of 500 statuses into the phone timeline's one-column grid. The second is scrolling that grid a screen at a time. I want both reported the way the tablet rows already are, as a share of a 16.7 ms frame. That gives a stable, comparable number for judging changes to how the phone timeline builds its cards.

Today the bench file sets up 200 tablet status rows and reports, through reportShareOfFrame, the cost as a fraction of a 16.7 ms frame. The phone side goes through QBWeiBoViewController::requestDidFinished. That path is changing so that a status's card height is measured when it arrives and its views are built when the grid reaches it. I want numbers for both halves of that trade: the upfront cost of taking a reply, and the per-screen cost of scrolling, which now includes building newly reached cards. The header comment has to say that "of_frame" means the whole reply for these new runs.

The build benchmark needs care. requestDidFinished clears existing statuses only when m_currentPage is 1, and it increments the page each time. A second reply to the same controller therefore appends instead of replacing. So each iteration takes a fresh controller, removes the old view from the screen and adds the new one, and only the requestDidFinished call is timed. The text rendering probably caches measured strings. To avoid timing warm cache hits, each round gets a reply with different texts, using a round counter passed to the reply builder. A benchmark::DoNotOptimize on the waterflowView's visible cell count keeps the grid's work from looking unused.

For scrolling, I load the shared 500-card reply once and hand the waterflowView to a common scroll-by-screens helper that lives with the reply builder. That keeps the phone and any other grid benchmarks measuring the same motion. It reports in microseconds and the build reports in milliseconds, because one screen of scrolling is far cheaper than building the whole grid. The scene uses TestScene with a 7.0 system version, since the phone layout depends on it.

Correctness of the lazy cards is checked in the tests, not here. One test checks that each card shape is built at exactly the height the grid measured beforehand. Another checks that cards far down are absent until the grid scrolls to them.